When several events on one cell fire one after another, each rescan starts on the events the previous scan held back. Today the scan gives the game window a turn for every element that follows the event that fired, not only for the ones it actually tests. A cell with many events that all fire therefore costs window turns and time that grow with the square of the event count, so a step onto such a cell gets slow. Each firing should cost about one window turn per event, and the held-back list should be unchanged, with empty elements still dropped.

Today ScanEvents offers the window a turn after every element it passes, even after an event has fired. The existing test expects one turn per separator in the list plus one. Once an event fires, the rest of the list goes to HoldBackTheRest. That function appends the rest in one piece when it holds no empty element and does not end on a separator. Otherwise it splits the rest and holds back each element on its own. The window still gets a turn for every one of those elements, though none of them is tested. The caller rescans the held-back list after each firing, so a cell of N events that all fire costs roughly N + (N−1) + … turns. That is quadratic, unlike what the benchmark should show as the cell grows.

My plan is for the part after the event that fired to cost one window turn in total, not one per element. The test makes this concrete: an empty piece in front, "Failing", then "A" together with everything behind it gives exactly three turns. I would rather not skip the window turn altogether. Pending window work still gets a turn at the point where we hand the rest over, and I keep the per-element turn for elements that are really tested. With the one-piece handover, the HoldBackTheRest helper goes away, and the empty-element filtering has to happen without any per-element window turns.

The held-back content has to stay exactly as it is today. An event in front whose conditions fail stays in front, and events of other cells are not held back. Empty elements and a trailing separator in the rest must still be dropped. The existing expectation of "Failing" + b + c guards that.

For tests, I rename the existing case and pin the offered count to 3. I also add a chain test with 400 events on one cell, preceded by a locked event and an event on another cell. After the first firing, the held-back list should be the locked event followed by events 1 onward. Raising the player's gold should make the locked event fire next, followed by the rest in order. In total there should be kEvents + 1 firings, the held-back list should end empty, and there should be at most 3 × kEvents turns. The benchmark gets sizes of 1,500, 5,000 and 20,000 events with a per-event counter, which should stay flat.